A V4L2 camera's still button is always looked up under the real /sys and /dev. That makes it impossible to exercise the button path against a fake camera tree in tests. Device filter creation should accept other sysfs and device roots, while keeping today's defaults for normal callers.

Today GstDeviceFilter::Create builds the filter and, if it has pins, calls WatchOwnButton. For a video device with a still pin, WatchOwnButton resolves the V4L2 node and asks platform::CameraButtonEventDevices for the event devices using only the node. That function probably falls back to the real /sys and /dev, which ties the lookup to the host. A test that lays out a fake camera tree and feeds input events through a FIFO cannot reach that code unless the roots can be redirected. I will add a small SystemRoots struct with defaults of /sys and /dev. Create takes it as a defaulted argument, so existing callers stay unchanged, and passes it to WatchOwnButton. WatchOwnButton forwards roots.sysfs and roots.dev to CameraButtonEventDevices. I still need to check that CameraButtonEventDevices accepts those arguments.

I prefer this to a global override or environment variable because the roots stay local to each filter and tests cannot leak state into one another. Tests should pin down that a press written into the fake event device fires the still pin. A public StillPending accessor lets them observe the request before a capture frame arrives. The test EventWriter should open its FIFO non-blocking so that a missing reader fails at once instead of hanging.